Without an iconv library loaded, converting UTF-8 into a single-byte charset of our own can go two ways. Well-formed text goes through a table path, and everything else goes through our general decoder. Both have to give the same bytes, so a unit test and the fuzz harness compare them for every target. The second path adds code, a declaration and checks. It buys nothing the general decoder cannot already do. I want one path, so there is nothing to keep in step, while the output for every input stays exactly what the general decoder writes now.

Today, when IconvLibraryGeneration() returns 0, TranscodeText first tries AppendOwnTableBytes with ReverseTableOf(Target). It falls back to Utf8ToSingleBytes only when that refuses the text. Text it refuses includes byte-order marks, U+FFFE, characters outside the BMP, truncated or overlong sequences and surrogates. Its contract is to write what our own code writes, with "_" for a missing character when transliterating and nothing otherwise. So for every accepted input it is meant to duplicate Utf8ToSingleBytes. The OwnTablePath tests and the fuzzer's CheckOwnCodecs check exactly that, over random mixes and over text read as characters of a target charset.

Since the two must agree, the table path is a second implementation of known output. Keeping it costs a header declaration, an implementation, two tests and extra fuzz work. Nothing in the code suggests keeping it as a fast path. I would rather make the no-library branch return Utf8ToSingleBytes directly and drop AppendOwnTableBytes and its declaration. The library branch keeps its own table use through AppendAgreedBytes and HasOwnTable, gated by AgreedCharactersUsed. That branch is a different matter: it exists to match the library's bytes, so I leave it alone. ReverseTableOf stays declared, and the agreed path probably still uses it.

Output should not change. Any accepted text already had to equal the general decoder's output, and everything else already went there. The fuzzer's second CheckOwnCodecs call, on CharactersOf(Text, …) for Data[1] % 25, probably existed to feed the table path text it would accept. Without that path it is likely redundant, so I drop it. The check of Utf8ToSingleBytes against IntermediateToSingleBytes for both Transliterate values stays for every target except UCS_2 through UCS_4LE. I also have to update the file comments in both the test and the fuzzer that describe the table path, and remove the OwnTablePath fixture. Any other callers of AppendOwnTableBytes still need a look before it goes.

For tests, the AgreedPath cases remain and still compare paths allowed and forbidden with a library loaded. The no-library single-byte behaviour is pinned by the fuzzer's one-pass-versus-two-pass comparison. Broken text, marks and the "a€b" to "a_b" case under ISO_8859_2 are worth a quick check that they still go through Utf8ToSingleBytes unchanged.